Each test fixture in the suite sets up its own isolation by hand. Each one resets the host, makes a throwaway home directory, turns log capture on and off, and checks at the end that nothing leaked. They do not all do the same steps: some skip the leak checks, and some do not capture the log. The home-file tests are one such copy. I want every fixture, these included, to get the same clean start and the same end-of-test checks from one place. A test should not pass just because its fixture forgot a check, and a new test should not have to copy the same setup again.

Today `HomeFilesTest` is its own small fixture. Its `SetUp` calls `vxhost::reset()`, and it holds a `TempHome` member named `home` that the tests join paths onto with `home / "/programs"` and similar. It never turns on log capture and never checks for live images at teardown. The rendering, editor, part-editing and about fixtures each do their own version of this. Some call `captureLog(true)` and `captureLog(false)`. Some check `liveImageCount()`. The editor fixture also compares `gui::liveCounts()`. The stamp-picture test does the reset and the image check inline. The cause is plain duplication, and the copies have drifted apart.

I am moving this into one shared base, `testing_support::Sandbox`, and having every fixture derive from it. Its `SetUp` does the reset, makes the temporary home and starts log capture. Its `TearDown` stops capture and runs the leak checks, probably including the gui counts the editor fixture used to check. The home is exposed as a protected `home_`, and the editor fixture relies on a `home()` accessor, so the base probably offers both.

This file's fixture adds nothing of its own, so it becomes an alias, `using HomeFilesTest = testing_support::Sandbox;`, not a subclass. With no override of its own, the `TEST_F` cases pick up the base's setup and teardown directly. The only work in the body is renaming `home` to `home_` in every path expression and in `home_.path().string()`. The `using testing_support::TempHome` line goes away because nothing here names that type any more. `ScopedEnv` stays, since the plain `HomeFilesResolve` test still uses it.

I could keep a hand-written fixture that derives from `Sandbox` and adds a `home` reference so the test bodies stay untouched. That would be one more small special case, though, and what I want is for the fixtures to look alike. The renames are mechanical and easy to check.

There are edge cases to watch. These tests now run under the teardown leak checks when they did not before. They open and close `FILE*` handles but make no images or gui objects, so the checks should pass. Still, `OpenAndRemove` closes its stream by hand, and any early `ASSERT` exit has to leave nothing the checks count. `CopyReadOnlySource` leaves a file set to owner-read only in the temporary home. The old `TempHome` had to clean that up too, so the base's cleanup should behave as before, but I will confirm it. The order of construction also shifts. The home used to be a member built before `SetUp`, and whether `Sandbox` builds it in its constructor or in `SetUp` needs a look, because `makeHomeDirectory` and `openHomeFile` resolve against it.

The other fixtures need the matching edits. Each should call `Sandbox::SetUp()` and `Sandbox::TearDown()` from its overrides and drop its own `TempHome` member and inline checks. Where a fixture frees module images or strings, that must happen before calling the base teardown so the leak count sees them released. The stamp-picture test becomes a `TEST_F` on an alias. For tests, every expectation here stays the same: directory creation and `ENOENT`, copy return codes and byte-exact contents, and no `.tmp` file left behind by `replaceHomeFile`. The new shared teardown then ensures each case ends with no leaks.